SetRow gives callers no way to tell whether a row was actually written; a view that ignores writes looks the same as a table that took them. SetRow should report success, and the randomized derived-view test should check that report where success is expected.

In DerivedViewModel, both the base table and the view under test call SetRow and throw the result away. Once SetRow reports success, dropping the result silently is probably something the compiler warns about. It also wastes a check: when the model writes a random row into base_, a plain table should always accept it. So I wrap that call in EXPECT_TRUE. A failed write then shows up at the step that caused it, not later as a confusing mismatch. The size == 0 guard before it stays, so there is always a row to set.

The view is a different case. Some derived views ignore writes by design, so EXPECT_TRUE there would be wrong. Predicting which views accept a write would copy logic the comparison after each step already covers. So I discard the view's result on purpose with a void cast and a short comment saying why. Other tests that call SetRow on tables should assert success the same way.